Across the test suites, checks that an operation succeeded are written in several ad hoc ways. Some use ASSERT_FALSE(err) with a hand-appended message, some a bare EXPECT_FALSE(err), and some call .ok() on a result. When the bare forms fail, they report only that a value was unexpectedly true, without the error's text. We want one success assertion, usable on both errors and results, that always shows the error message on failure, so broken tests are quick to diagnose.

In the Wake-on-LAN send tests, success is checked two ways. The loopback test and the namespace broadcast test write ASSERT_FALSE(err) << err.Message(). NoRouteAtAllIsReportedPerDestination uses a bare EXPECT_FALSE(err). If Send ever returned an error there, the failure would say nothing about which error it was. That gap is exactly what the shared helper is meant to close.

I include support/ok.h and switch these three sites to ASSERT_OK and EXPECT_OK. I keep the choice between assert and expect as each test has it. A top-level error aborts the first two tests before they look at res.Sent, while the no-route test carries on, as it does today. I also drop the manual << err.Message(), since the macro prints the message itself. I could keep a local helper or go on appending Message() by hand, but the same pattern appears in the config store tests, the journal guard tests and the revoke tests. One header is the place to fix it once. It probably needs to take both base::Error (fail when it is truthy) and a result type that exposes ok() and error(). The store tests check results like readPersistenceFile and fileSHA256 that way. It should also accept extra streamed context, because the revoke test still appends c.name.

The per-destination failures in res.Failed stay as they are. Those are expected errors, checked with their exact messages such as "network is unreachable", and they are not top-level success checks. The tests should still pin down the same things: Sent holds only the reachable broadcast, Failed has the stated counts, and Summary() text is unchanged.